The console flood benchmark reports, for each flood, what was sent, handled and lost, the datagram rate, the CPU cost per datagram and the peak memory. It says nothing about whether the window stayed responsive while datagrams poured in. A run can handle a high rate and still freeze the window, leaving it unable to draw for long stretches, and today that stays hidden. Each flood should also report how long, at worst, the window's thread went without getting a turn, on the same printed line as the other figures, so that responsiveness can be compared across the window and pane variants.

At present `flood` records the thread's CPU seconds, starts an elapsed clock, starts the sender and spins the event loop through `runUntil` until the sender is done and nothing new has arrived for a while. It then returns a `Result` holding sent, handled, the time of the last change and the CPU used, and `print` formats those values plus `peakMemoryMiB()`. Throughput and CPU are measured, but the event loop itself is never timed. If datagram handling starves the loop, the window cannot repaint, and nothing in the output shows it.

The simplest probe is a fast repeating `QTimer` on the same thread, the window's thread, since that is where `flood` runs its loop. Each time it fires I compare now with the moment it was due, keep the largest difference, and set the next due time to now plus the interval. Measuring against now, not against the previous due time, means one long stall counts once and is not spread over the ticks that follow. I use a 5 ms interval, held as an ns constant `kTurnNs`, and start the timer at `kTurnNs / 1000000` ms. The first due time is `kTurnNs` right after `clock.start()`, so the first tick is judged against the clock's own zero.

I considered sampling inside the `runUntil` predicate. That predicate runs from the loop driver, not from the loop's ordinary timer dispatch, so it would not show how late work queued behind a datagram burst gets served. A real timer is closer to what a paint event goes through. The timer also fires about every 5 ms even when idle, so the reported figure includes ordinary timer jitter of a millisecond or so. That is acceptable, because the stalls that matter are much larger.

The timer is a local object created before the clock starts, and its lambda captures by reference. It stops when `flood` returns and is destroyed, so no stray tick outlives its captures. The last, quiet stretch of the run is included too, which is harmless because ticks there are on time. `Result` gains a `latestMs` field, placed last so the existing aggregate initialisations still compile. The return converts ns to ms. `print` adds a "timer late by … ms at most" column. The medians that compare turns may deserve the same figure later, but that code still needs a look before I decide.

To check the result, a bare receiver run should show a small lateness near the timer's own jitter. A flood with a heavily loaded pane should show a larger one, and the number should never be negative or zero when the loop really did block.